The save-file test helpers are out of step with the project's formatting rules. Several lines run past the column limit: the loop bodies in the byte readers and writers, the colour read in the group decoder, and the long condition in the record comparison. Meanwhile `reseal` is a one-statement function spread over four lines. Running the formatter over the file rewrites it, which makes for noisy diffs and hides real edits among whitespace churn. The file should come out exactly as the formatter produces it, with no change in what the helpers do or what the tests check.

This file holds the helpers behind the save-file tests. `currentRun` captures the world hash, generator state, step count, next group id, rules, disaster rate and spare parent in a `runState`. `unsignedAt` and `setUnsignedAt` read and write little-endian integers byte by byte. `reseal` writes a fresh checksum so that a deliberately altered value gets past the checksum check. `groupAt` decodes a `Group`, and `recordMatches` compares a cell record in the bytes against a `Cell`. All of them work. The problem is only their layout: several lines exceed the configured column limit, and some short bodies are split across more lines than the formatter wants.

The formatter now moves long loop bodies onto their own indented line. It wraps the `groupAt` colour initializer after its second float and breaks the `recordMatches` conditions at `&&` and `||` boundaries. It collapses `reseal`, whose body is one statement, onto a single line. The `currentRun` braced initializer cannot fit on one line, so the formatter puts one value per line. The same pass touches other sources in the project as well, such as `fileBytesFor`, `projectionAspect` and the `Cell` constructor. Include order in one of the long-run tests also changes, so this is a tree-wide reformat rather than a one-off.

I could hand-wrap the lines differently, or fence the file off with format-off comments. Either way the formatter and the file would stay at odds, and the next person to run it would get the same churn. Accepting the formatter's output exactly is the only layout that stays stable. So I apply the formatter and do not hand-tune the result.

The risk in a reflow is changing meaning by accident. In `recordMatches` the return expression is a chain of `&&` terms only. Moving the line breaks so that the `nextGroup` comparison and the `overtaken` byte check share a line, and `parentBirthStep` moves down, does not regroup anything. Inside the loop, the two float comparisons are still joined by `||` and still guard the same `return false`. The braceless loop bodies in `unsignedAt` and `setUnsignedAt` still hold exactly one statement each, so moving them to the next line keeps them inside the loop. The shifts, casts and offsets, including `bitsPerByte`, `checksumBytes` and the `wordBytes` multiples in `groupAt`, are untouched tokens. The `currentRun` initializer keeps its values in the same order, which matters because `runState` is built positionally.

Nothing else in this file needs to change. No declarations move, no includes change here, and the comment above `reseal` stays as it is. The other files in the pass get the same treatment, and each is only whitespace or include order as well. I should still glance at the `makeDirectory` loop header elsewhere, where the formatter tightens `; ;` to `;;`, to be sure no statement got joined.

For verification there is no new behaviour to test. The existing save and load tests should pass unchanged, since every helper computes the same values. The real check is that running the formatter over the file again is a no-op. Including that check wherever formatting is verified would keep the file from drifting back.